Error propagation in the handshake code is noisy. Almost every fallible step takes two or three lines: call the function, test the result, return its error, then reach through `->` and `*` for the value. In `write_msg1_from` and `read_msg2` this boilerplate hides the protocol steps (es, the KEM mix, ss, ee, se) that a reviewer needs to follow. I want the same short, uniform idiom used across this file and the related crypto, encoding and enrolment code. The error codes, the order of operations, the wiping of secrets and the wire output must all stay exactly as they are.

Right now every fallible call in this file whose result is not returned directly follows the same pattern. It stores a `CryptoResult` in a local, checks it with `if (!x) return x.error();`, then uses `*x` or `x->` afterwards. Void-returning calls such as `mix_agreement` use the `if (auto r = ...; !r) return r.error();` form. The logic is correct, but in `write_msg1_from` the Noise-style token sequence is buried under checks. Each dereference is also a spot where someone could later use a value after forgetting the check.

I'll use `QB_TRY(decl, expr)` to bind the unwrapped value or return the error, and `QB_TRY_VOID(expr)` for results with no value. I'll apply them in `mix_agreement`, `responder_point`, `SymmetricState::decrypt_and_hash`, `write_msg1_from`, both `write_msg1` overloads and `read_msg2`. The responder side, the AEAD and P-256 helpers, hex decoding and the enrolment prompt get the same rewrite, so one idiom covers the project. I considered a local helper lambda or keeping the explicit checks with shorter names. A macro is the only thing that can return early from the enclosing function, and using it everywhere keeps the style consistent. I still need to read its definition to confirm it returns the error unchanged. It should not wrap or re-map it, because callers and tests depend on the exact catalogue codes.

The secret-bearing values need care. The ML-KEM encapsulation result and, on the responder side, the decapsulated secret are wiped in place after `mix_key`. If the macro copied them into the bound name, the wipe would clear the copy and leave the original in the result object. That is why I bind these with `auto&&`. I have to check that the macro's expansion keeps the underlying object alive for the rest of the scope, so the reference does not dangle, and that `wipe()` hits the real storage. In `decrypt_and_hash` I now return the unwrapped `SecretBytes` local instead of the whole result. Implicit move on return should move it into the `CryptoResult`, not copy it. I want to confirm `SecretBytes` has a move constructor and nothing forces a copy.

Some uses change shape. `responder_point` stores the plain key in its thread-local cache and returns it, which converts back into a result. In `write_msg1` the pointer to the generated ephemeral pair changes from `&*e` to `&e`. It still points at a local that lives for the whole call to `write_msg1_from`. Early-return order inside each function stays the same: the `k_` and tag-length checks in `decrypt_and_hash` still come before opening. So the first failing step still decides which error code comes back.

Code I'm not touching stays put. In `p256_pair_from_scalar`, the failed point derivation keeps its explicit check because it maps to `QB_0027` rather than forwarding the error. In the enrolment path, `config_from_enrolment`'s result is checked only after the blob and key are cleared, because that ordering matters. Every conversion has to make the same mapping decision. Only plain forwarding moves to the macro.

Tests should show that nothing observable moved. A full initiator/responder round trip should still agree on the same transport keys. For fixed inputs through the deterministic `write_msg1_from` path, the produced message bytes should not change. Error paths should return the same codes as before: a malformed responder or ephemeral point, a ciphertext shorter than the tag (`QB_0010`), a missing key (`QB_0005`) and a tampered AEAD tag. If practical, a test should also confirm the KEM shared secret reads as zero after the handshake step. That would catch a binding that copies it.